Long forward edges in layered graphs, the ones that cross several ranks between their ends, are often not drawn by the quick straight and jog routes. They fall through to costly searches or to the last resort. That last resort searches ever larger windows over the whole canvas with no limit on visited states, so when lines wall one end off it can spend a very long time before giving up. Such edges should follow the path dot already leaves free for them, and a hopeless last-resort search should fail quickly.

Today the edge planner's route_all tries try_jog on the remaining edges and leaves whatever fails for the searches, with try_anywhere as the last resort. first_route_anywhere calls search with a limit of 0, which the old comment calls no limit on states visited, and it grows the window fourfold each time up to the whole canvas. That is quick when the way is open. When the edge's head or tail is enclosed by lines, though, the forward search fills the whole region before the walled outcome comes back, and it does this again on every larger window.

There are two fixes. First, the scene now carries dot's splines as guides, and I will route with those. find_bands, run from the constructor when there are guides, merges the boxes' extents along the rank axis into ordered bands. guide_across interpolates where the guide crosses a given coordinate. try_guided then crosses each band at the guide's column and jogs across each gap on the first free row, starting from the gap's middle. I reuse the bands_ and guided_points_ members so that repeated tries allocate nothing. I also add try_flat over flat_routes, so the chain becomes jog, then guided, then flat. Second, the last resort gets a bounded search that runs in both directions. The forward search stops at limits_.pocket_visits states. search_back then starts from the head's ports over the whole canvas with the same limit, and its route is reversed with the arrow flags swapped back. Both limits grow fourfold. Whichever search runs out of cells first proves there is no route, at about the cost of the smaller region.

Edge cases: guides that are missing or have fewer than two points, edges that are not forward, boxes with zero size, and horizontal rank directions. A route found backwards still has to pass route_fits. Tests should pin down a long edge that follows its guide through the gaps, reversed routes with correct arrow ends, and a walled-off head that fails quickly rather than after a scan of the whole canvas.